The chart window holds logic that has nothing to do with Qt: turning samples into points with the host's predicted outputs, picking which outages get a band and what the band says, finding the value under the mouse, clamping zoom and pan to the kept minute, and reducing a line to pixels. Tests reach it only through widget getters added for them. The same 0–255 clipping is also written out in several places. I want this behaviour in the plain chart series code, where it can be tested without a window, and the test-only getters gone from the window's interface.

Today the series code keeps its own file-local Clipped helper, which turns values above 255 into 255 so they sit at the top edge like the sliders. The virtual module clips its faulted outputs with an inline ternary that does the same job plus a floor at 0. The chart window then does much of the real work itself. Its AddSamples loops over the samples, runs EvaluateInt against the host weights when there are any, converts steady_clock time points with its own Seconds helper, and feeds each point to m_series.Add one at a time. It also keeps kMaxBands, kMinSpanSeconds, the band label text and the per-frame pixel list in the widget. To check any of that, tests go through Graph, HostGraph, Series, OutageLabels, LegendEntry, Plot, Readout and FramesDrawn, and those getters exist only for the tests.

The cause is simple. The decisions are written in the widget, and the only way to observe them is through QCustomPlot objects and label text. I would rather move each decision into the series file as a plain function or ChartSeries member that returns plain values. The window then only copies those values into graphs and labels. The other route the code suggests is to keep the getters and test through the widget. That keeps Qt in every chart test and leaves the widget's interface shaped by tests rather than by its callers, so I am not taking it.

Here is what moves. ChartSeconds replaces the window's Seconds. A second ChartSeries::Add overload takes the sample vector, the afterGap flags and an optional ModuleWeights pointer, and it does the EvaluateInt call itself. That is why the series file now includes network/evaluators.h and the window no longer does. Bands returns the newest kChartMaxBands outages relative to now_. Reading finds the shown series nearest to a value at the point nearest a time. LinePixels rounds keys and values to pixels. BoundTimeRange clamps zoom and pan. OutageLabel builds the "link down N s" text, with "…" appended while the outage is ongoing. Clipping goes through the shared ClipToByte, which the virtual module uses too. ClipToByte has to floor negatives, because the module passes a plain int that can drop below 0.

The edge cases need care. In the new Add overload, afterGap may be shorter than samples, so index n only counts when n < afterGap.size(). Bands clamps an outage's start to -kChartSpanSeconds but leaves its end alone. In Reading, ties keep the first series, because the comparison is strict. It returns nullopt when there is no nearest point or when no series in the range is shown. LinePixels marks NaN breaks with y = -1 and drops consecutive duplicate pixels. BoundTimeRange widens any range narrower than kChartMinSpanSeconds around its centre. It resets anything wider than the span to the full minute, then shifts the range right if it starts before -span and left if it ends after 0. The width is at most the span by then, so the two shifts cannot fight.

Other code has to follow. DrawFrame should build its pixels through LinePixels. The band placement should use Bands and OutageLabel. The readout should use Reading. The window's kMaxBands and kMinSpanSeconds constants and the getters all go, along with the QStringList include. The existing tests that use those getters need rewriting against the series API. I still need to look at whether the picture-saving code or anything else called them.

Tests should pin these down. Clipping sends 300 to 255 and a negative to 0. The batch Add with a host fills host values and without one leaves kNoHostValue. A short afterGap vector breaks nothing. More than kChartMaxBands outages keep only the newest, with the start clamped. Labels round the length and gain "…" while ongoing. Reading picks the first of equal distances and skips hidden series. LinePixels collapses repeats and maps NaN to -1. BoundTimeRange covers the too-narrow, too-wide and both out-of-bounds cases.